The customer phone field only holds eight characters, so the register cannot store an area code with a nine-digit mobile number, and there is nowhere to keep the shop's own area code or caller-ID settings. The data file format needs to move to level 1.14 with a wider customer key and those settings. Existing 1.13 files must upgrade on first login without losing or altering any customer, except that the blanks the older register padded keys with should go. Otherwise lookups by incoming number would miss existing customers.

The startup tests pin the current schema level in three places. A fresh file's login window shows "1.13" in Label4, and geral.versao reads 113 both after a first start and after a later load. Once the layout moves to level 114, with clientes.fone widened to 11 and geral gaining ddd_local and the bina_* columns, every one of these expectations has to become 1.14 and 114. Otherwise the suite fails on each of them.

The harder part is the upgrade path. As far as I can tell the engine cannot change a column's declared type, so the migration builds clientes anew and copies the rows across. That is the step most likely to lose or corrupt data, so the existing test that loads the data/varunda-1.13.mdb fixture is where I want coverage. Right now it copies the fixture, logs in, and checks products. It says nothing about customers or about the level the file ends up at.

I extend it in two steps. Before logging in, I open the copied file directly with db::Database::open in its own scope, so the handle closes before the login window upgrades the file. First I assert that versao is 113, so the test proves the fixture really is old. Then I capture every customer as a "codigo|fone|nome" string, ordered by codigo so the comparison is deterministic. I compare against this captured list rather than a hard-coded one, which keeps the test tied to whatever the fixture holds and not to my guess of its contents. After login I assert that versao is 114 and that the customer list from the session database equals the list taken before.

The trimming rule matters. The migration strips trailing blanks from keys, so I trim when reading the old file and deliberately do not trim when reading the upgraded one. If the upgrade left padding behind, the lists would differ. A key made only of blanks becomes null after the upgrade. Reading null as an empty string on both sides, and trimming the before-side to empty, makes those rows agree. An empty key that the migration turns into null therefore still matches. I also require that the before-list is not empty, so a fixture without customers cannot pass the test vacuously.

Beyond this file, the schema layout, cria_base, the settings window with its area-code and caller-ID fields, and the main window's caller-ID handling all change alongside it. Those have their own tests. Here I only pin the version numbers and the fact that upgrading preserves customers with clean keys.